At startup, registering the icon font throws away the cache of fonts already loaded. If it happens after the first windows have measured text, their fonts get loaded a second time, which wastes startup time. The icon font should be available before any text is measured, so each font loads only once.

In `run`, the startup sequence fills `options`, sets `options.data = DataCon`, then builds `TMainForm` with `options.ribbonLater` set. As I understand it, registering a font with the system clears the loaded-font cache. The icon font is probably registered lazily the first time something asks for `IconFont::family()`. That is likely during construction of the main form or its first windows, after text has already been measured. Those fonts then get reloaded. The fix is to force the registration early, just before the main form is created. I call `IconFont::family()` there and discard the result. I add a comment saying why the call must come before any text measurement.

I could instead change `IconFont` to register eagerly at static-initialisation time. But that is harder to order and may run before the application object exists. An explicit call in `run` keeps the ordering visible.

I still need to check three things. First, that nothing earlier in `run` measures text, for example in the update-check path or `DataStartup`. Second, that `family()` stays idempotent, so later calls do not register again. Third, that the `app/IconFont.h` include is present.

A test should confirm that the font cache is not cleared after the main form first lays out text.